Our UI toolkit can't draw a word that moves over a picture. A label paints an opaque box, so sliding text across an image hides the picture behind it and leaves smears where it has been. Pictures are limited to 32×32 icons and can't show JPEG pictures from resources. The edit box gives no way to react to typed keys, such as Enter, or to the box losing focus. We need these for a screen where words travel across a picture and the user types answers.

Right now TLabel is a plain static control that sizes itself to its caption in AfterCreate. TImage only loads a 32×32 icon from a resource id, and its class lacks WS_CLIPSIBLINGS, so anything lying over it gets painted over. I want a label subclass that paints itself. It must swallow WM_ERASEBKGND and, in WM_PAINT, draw into an off-screen bitmap: first the parent's background, then every visible sibling TImage, then the caption, then one BitBlt. Drawing off screen keeps a moving word from flickering. To draw the siblings, TImage needs a public way to draw into a given DC at an offset, the same way it paints itself. It also needs a getter for its bitmap. I'm choosing this over region tricks or WS_EX_TRANSPARENT because those repaint unreliably when the word moves.

Moving is the hard part. Copied bits would drag the old background along, so I'll force SWP_NOCOPYBITS on WM_WINDOWPOSCHANGING. Both the label and the image get WS_CLIPSIBLINGS. The label is raised to HWND_TOP after creation so pictures clip against it. TImage learns to load a JPEG resource when one exists and to fall back to an icon otherwise. The header comment should say how it sizes, stretches and handles transparency.

For TEdit I'll add OnKeyPress, with a char reference so a handler can swallow a key by setting it to 0, handled in PreProcessKey. I'll also add OnExit, driven through OnCommand. Tests should cover three things: a moving label leaves no trail, Enter reaches OnKeyPress and can be suppressed, and OnExit fires once when focus leaves.